The viewer's display setting is only an index. When monitors are plugged in, unplugged or reordered, that index can point at a different screen than the one the user picked. The slideshow should go back to the display the user chose, by its name, whenever that display is present.

Right now ShowSlideShowWindow passes the stored displayIndex straight to chooseViewerDisplay, along with the display bounds and the cursor position. Screen order can change between sessions, so a 1-based index is not a stable way to identify a monitor. Settings now carry a displayName as well. What I need is a small pure helper in the viewer display header that turns the remembered name back into a setting: look the name up in the current screen names, return its position plus one if found, and otherwise return the old setting unchanged. Keeping this apart from chooseViewerDisplay leaves that function's contract as it is, and the name lookup stays testable without a QGuiApplication.

Edge cases: an empty name must never match. A name that is not among the current screens falls back to the index, and chooseViewerDisplay already falls back to the automatic choice when the index names no present display. If two screens share a name, indexOf picks the first one. In the main window I build the name list from QGuiApplication::screens(). That list probably has to be in the same order as displayBounds() for the index to be right, which still needs a check. Tests should cover a match at several positions, an empty name, and a missing name.